The command-building code and the options struct still use leftover naming: a `T`-prefixed `TOptions`, capitalized fields such as `SFX`, `Restore` and `DisableJS`, and PascalCase free functions. All of this clashes with the lower-camel style the rest of the code is moving to. The wanted outcome is consistent, descriptive names throughout, with no change in behaviour and no change to the settings file's key names.

Today `EncoderCommand` builds a `ToolCommand` from `TOptions`. It takes the `Encoder` program, splits `Mode` on blanks with `SplitWords`, adds `-e`, `-c` and `-j0` for `SFX`, `Restore` and `DisableJS`, and ends with source, `-o`, target. `DecoderCommand` gives the decoder source, `-o`, target only. `ShellQuoted` joins the words through the file-local `QuoteWord`. The field names used to double as the settings file's keys, and that is why they are capitalized. Once the settings store maps keys through an explicit member-pointer table, that tie can go. The table keeps the old key strings ("SFX", "Restore", "DisableJS"), so existing ini files still load. I rename the struct to `Options` and its fields to lower camel case. The cryptic flags get spelled-out names: `selfExtracting`, `restoreFile`, `disableJointStereo`. The free functions become `splitWords`, `encoderCommand`, `decoderCommand` and `shellQuoted`. I leave `QuoteWord` inside the anonymous namespace alone, since it is file-local.

Declarations in the header, the settings store, and every call site in the UI need the same renames, and the compiler will catch any that are missed. One catch in the tests: the test methods named `encoderCommand` and `shellQuoted` now shadow the free functions. I rename them (`encoderCommands`, `titlesAreShellQuoted`) and qualify the calls with `quillmere::`. The tests should still pin down the exact argument order, the switch order `-e`, `-c`, `-j0`, a decoder that ignores all switches, and the shell-quoted output for quotes and empty words. Together these show the output is unchanged.